When sd_notify fails, the warning that is logged puts the error text after error= bare, for example "error=Connection refused (os error 111)". Because the message contains spaces, a log parser cannot tell where the field ends. The error value should be logged as a quoted string so the log line stays parseable.

Today the failure path in corvind::systemd logs "sd_notify failed; continuing" with the error field formatted as plain display text. The value comes out unquoted, so "Connection refused (os error 111)" and "socket path too long" run into the rest of the line. Key=value consumers split on spaces and misread the field. The fix I want is to record the error in the warning so it renders as a quoted string, error="...". I want that to apply everywhere the field is emitted, not just in the message text of one call site. The call site itself probably needs a look to confirm which formatting mode it uses now.

The test FailuresAreLoggedNeverReturned compares exact log lines, so its expectations change. The shared refused string and the long-path case both need to expect escaped quotes around the value. The missing-socket case still expects kNotRunning, which I assume is the unchanged not-running message. The test still has to check that each call logs exactly the expected line and never returns the error, whether the socket is refused, stale, a regular file, or has a path that is too long.